If a slice's processing pass throws, the node scheduler never returns the task slot it took for that visit. The active task count stays high, and repeated failures can use up every slot, so work for that node would no longer be scheduled. The slot has to be given back however the visit ends, unless the task goes on.

Today onProcess calls process() and, when that returns true, defers another onProcess and returns while keeping its slot. Otherwise it falls through to a locked decrement of activeTasks. That decrement is reached only by a normal return. An exception from process() skips it, and the slot leaks. The same work elsewhere makes the slice's own pass exception-tolerant, with the queue lock and the flow-controller completion handled by a guard. So the scheduler has to survive an unwinding pass too. Wrapping the call in try/catch and rethrowing would duplicate the decrement. Using a scope guard that decrements, and dismissing it only on the continuing path just before the defer, states the invariant once.

The guard has to live in its own block so the decrement happens before the hasWork() recheck, as it did before. A test should make process() throw and then check that activeTasks is back down. It should also check that a continuing task still keeps its slot.